Two notification test suites, the ring-notification tests and the freedesktop notifier tests, each set up the mocked notification server by hand. Each one starts dbusmock's notification_daemon template with a capabilities string and adds a method that returns the last handed-out id. That method name and setup code are copied in both files. The setup should live in one shared place so the two suites cannot drift apart.

Right now TestRingNotification::initTestCase starts the DBusMock with the notification_daemon template, passing a JSON capabilities string ("body actions") that it writes by hand. It then calls AddMethod to install a "LastNotificationId" method whose body is ret = self.next_id - 1, and checks that the reply is a ReplyMessage. lastServerId calls that method through a file-local LastIdMethod constant. TestFreedesktopNotifier does the same thing, except that it builds the capabilities from WithButtons. The method name is a string duplicated in two files, and both would break quietly if one side changed.

I'll add a shared constant for the method name and a helper in the common test header, next to DBusMock. The helper takes the server, the bus address and a QStringList of capabilities, joins them with spaces into the template parameters, and installs the method. It returns an empty string on success, or the start error or the AddMethod error message otherwise. That fits the existing QVERIFY2(error.isEmpty()) pattern. Taking a list rather than a raw string lets the ring tests pass { "body", "actions" }, and the notifier tests pass WithButtons directly. The existing tests should still pass unchanged. lastServerId in both files switches to the shared name.